A refused digit count in Custom Compute still stays in the settings. The prompts then loop until some answer is accepted, which is fragile. A huge hexadecimal count even reaches an undefined conversion. Error messages give no valid range, and an unwritable folder gives no reason. Paths containing "=" or "*" are accepted although they corrupt the checkpoint file. A refused answer should leave the settings untouched, and each error should say what would be accepted.

Right now set_decimal_digits calls apply_decimal_digits and only afterwards lets digits_changed test the new dec and p. set_hex_digits writes hex, dec and p and sets the constant's precision before that same test. So a refused count is already stored, and the header comment has to warn callers about it. I want to split the range test from the follow-up work. The test takes the candidate dec and p and runs before anything is written. set_decimal_digits can derive p the same way apply_decimal_digits probably does. For hex, h divided by k_hex_per_dec can exceed 64 bits, so I compare against 2^64 as a double before converting. Setting hex to 0 should also rerun check_compression and update_memory.

The hex prompt should state its range, so I expose min_hex_digits and max_hex_digits. Both apply the same double division used by set_hex_digits. That way the bounds match what the setter accepts, and a closed formula could disagree at the edges. I make the unwritable message a named constant so the prompt can match it and append the errno reason. check_path_text must also refuse "=" and "*". Tests should create the folders first so that only the text can be refused, and check that path stays empty.